When the printer is a command target, a printed list never gets its end of file. The command is not waited for, and its failure is never reported. Also, while the printer holds the first bytes, the user sees no help rows and cannot stop with Esc or N. Each list should be one complete printer job that the user can cancel.

Today print_list resets the printer, prints the first page heading and only then calls set_help(3, 23). If the printer blocks on those first writes, the screen stays bare. The list's key check, wait_key between rows, is never reached while a write is stuck. The function ends with the form feed and nothing marks the job's end, so a command target is never closed or checked. I will move set_help ahead of printer_reset so the help rows show while the list waits. After the form feed I will call end_print_job, which closes the job, waits for it, sends a failure through the retry dialog, and abandons a job given up by Esc or N. Closing the job once per list is better than per write, because retry "I" can then rerun the whole list.

Edge cases are Esc or N pressed while a write is blocked, a capital N already in last_key, and "N" at a printer error. In all three the form feed must be skipped and the job abandoned, not waited on. A test should pin down three things: the help rows appear before any printer byte, exactly one end of job is sent per list, and Esc during a stalled write abandons the job without the form feed.